When the package record is damaged, the next save is supposed to leave the old file beside the new one so someone can mend it by hand. It does not always do that. If the record was too large to read, nothing is kept. If keeping the copy fails, the save goes ahead anyway and the damaged record is overwritten. Saving should always preserve the damaged record, whatever its size. If it cannot be preserved, the save should stop with an error. A failed save should leave the record file as it was.

Today `reload()` keeps the damaged record's contents in memory as `damagedBytes`. `save()` then writes those bytes to `fileName() + damagedSuffix` with `writeFileAtomically` before writing the new record. This has two gaps. When the record is rejected before being read, probably because of its size, the bytes are empty, so `save()` keeps no copy at all. And the result of writing the copy only decides whether the bytes are cleared. If that write fails, the new record still overwrites the old one. Holding a possibly large file in memory only to write it back out is also wasteful.

I will remember only that the record is damaged and, at save time, rename the file itself to the damaged name. Renaming keeps every byte whatever the size, and needs no read. If no file exists, there is nothing to keep, and the step counts as done. Any earlier damaged copy is removed first so the rename can succeed. If the rename fails, `save()` sets `errorString` to say so and returns false without writing anything. If the record cannot be written after the rename, I rename the damaged copy back, so the file stays what it was. The damaged flag is cleared only after a successful write, so a later save attempt still knows to set the file aside. `reload()` must reset and set the flag where it used to handle the bytes.

Tests should cover several cases. Saving over an oversized damaged record should leave it intact under the damaged name. When setting the record aside fails, the save should fail and the original should be untouched. When the write fails, the original name should be restored. After a successful save, a further save should not try to move anything again.